The check that recognises the start-up debug layout in a captured picture assumes any window frame trims the bottom and right edges. On platforms where the frame takes rows from the top, the content sits lower than expected, the samples land in the wrong places, and a correct debug picture is rejected. The debug layout should be recognised whichever way the frame trims the window.

Today startupViewport returns the whole picture, and looksDebug samples fixed positions from the picture's top-left: sky at (2,2), (514,2) and (2,386), the shadow-map corner at (520,392), and a black strip from (896,384) to the far corner. That only works if missing rows come off the bottom. When the frame takes rows from the top, the 1024×768 viewport is anchored to the picture's bottom, so every vertical position is off by the missing height. I'll have startupViewport describe that placement, with its y set to p.height minus 768, which is zero or negative. Then I'll read every vertical position relative to viewport.y through a small accessor. The size gate stays equivalent: viewport.y between -maxFrameHeight and 0 is the old height range.

The sky samples at y = 2 would fall in the cropped rows, so I'm moving them 38 rows down (to 40 and 424). I'm assuming maxFrameHeight stays below 40, so that still needs confirming. The x positions and the width check are unchanged. Other users of startupViewport probably assume the old full-picture area and need a look. A test should cover a full 1024×768 debug picture and one short by maxFrameHeight with the content bottom-aligned. Both should pass, and a non-debug picture should still fail.